The line guard's hand-over, where a worker lets a waiting window-thread user take the line first, has no test. The header also exposes a waiter-count accessor that nobody needs, and a comment names a constant that does not exist. The promise should be pinned by a test, and the interface trimmed to what callers use.

Today the Wait constructor of `PortBusyGuard` counts window-thread waiters in `g_windowWaiters` and decrements it when the wait ends. `WindowLineWaiters()` just returns a load of that counter. The hand-over logic sits inside the guard and can read the counter directly, so the public accessor probably has no callers. I still need to search the project to confirm that before deleting the declaration and its definition. I would rather remove it than keep it. A snapshot of a live count is stale as soon as it is read, and it invites outside code to make decisions on it. While there, I will fix the comment so it names `kLineHandoverLimitMs`, the constant the header actually defines.

The real gap is coverage. The test should start a worker that retakes the line in a loop, passing `&stop` as the cancel flag so the join cannot hang, and holding for 5 ms each time. It then waits until the worker has held the line more than twice. After that, the window thread takes a plain guard ten times. For each take it asserts the guard owns the line and that `holds` grew by at most 2: the hold already running, plus at most one taken before the wait was counted.